Two entry problems on the main window. In numeric boxes, pressing Enter, Tab or another control key is treated like a typed character and gets rejected, so these keys stop working there. In the wine-type box, typing over selected text completes from the wrong spot, because the completion looks at where the cursor sits and not where the selection begins. Both should behave as a user expects.

Right now numericKey sends every key straight to data::numericKeyVerdict along with the box text and the variation, and accepts the key only on KeyVerdict::Take. Control characters such as Enter or Tab are not digits, so they probably get refused and never reach the box. My fix is an early return in numericKey: any key below 32 passes untested, except data::kBackspace, which still goes through the verdict as before. I could instead teach numericKeyVerdict about control keys, but a number verdict should only judge number content. A guard at the key handler is narrower, and it still lets the verdict decide on backspace. Also worth checking: the other key handlers in installEntryRules may have the same gap.

In typeAheadKey I pass edit->cursorPosition() to data::typeAhead. When text is selected, the cursor can sit at either end of the selection, depending on which way it was made, so the prefix used for matching is wrong. Typing replaces the selection, so the real insertion point is selectionStart(). I'll use that when hasSelectedText() is true and keep cursorPosition() otherwise. I'll also rewrap the long condition in load() for line length; the logic stays the same. Tests should check three things: Enter in a numeric box is not swallowed, backspace is still judged by the verdict, and type-ahead over a selection made right-to-left completes from the selection start. The test helper's focus() moves from Qt::TabFocusReason to Qt::OtherFocusReason, probably so focus in tests does not act like a Tab press.